When set.ini in the data folder is damaged or unreadable, `qimen chart` lays the chart with the default settings and says nothing. The user cannot tell that their saved preferences were ignored. Damage includes binary junk, UTF-8 where GBK is expected, a missing [qimen] section, or a key whose value is not a whole number. The chart should still be drawn with the defaults and the command should still succeed. Stderr should get a warning line that names the file and says what is wrong. A special file such as a FIFO in place of set.ini must never make the command hang.

Today loadChartSettings falls back to ChartSettings{} for any damaged file, and to the chart command the cause is lost. The settings-file tests already require defaults for damaged input and for a folder in place of the file. That fallback is right, but it hides the failure. So I want the reader to return the settings together with a problem description, which a new readChartSettings does. The problem names the path and the specific fault, such as zero bytes, UTF-8, no [qimen] section, or "pan=abc, ju=1x not a whole number". Sound keys like sun=1 still apply. A missing file is not damage and must give an empty problem, while a folder gives a non-empty one. The chart command then prints the problem as a "qimen: warning: " line and carries on with exit code 0.

The FIFO case matters because opening a FIFO for reading blocks until a writer appears. The reader probably has to stat the path first and refuse anything that is not a regular file before opening it, reporting "not a regular file".

In the chart command test I first run once to prepare the data root. Then I write a file starting with \xFF\xFE and check three things: exit 0, stderr starting with "qimen: warning: " and mentioning set.ini, and "时家奇门" still in the output. Next I replace the file with mkfifo and run under HangGuard from child_process.hpp, so a regression fails instead of stalling the suite. That run should exit 0 with "not a regular file" on stderr.